The Help menu on the tournament Schedule window is empty: opening it offers no command, so users cannot get help for the screen they are on. It should offer a way to open the guide at the Schedule window's own page, as other windows are being made to do.

Right now Schedule::buildMenus creates the "&Help" menu with only an object name, mnuHelp, and never adds an action to it. The menu opens to nothing. The tournament details window, SchedDtl, has the same empty menu. The project already has a help service reachable through ctx_.help with showContext, and context ids live in platform/helpcontexts.h. The fix is to keep the menu and its name, then add a "Help on This Window" action named mnuHelpWindow that calls ctx_.help->showContext(helpcontext::kSchedule). That means including the helpcontexts and services headers, plus QMenu, because I now keep the returned menu pointer. Giving the action an object name lets tests trigger it the same way they trigger mnuPairing.

SchedDtl gets the same action with kTournamentDetails, and both share the name mnuHelpWindow. A test should open the schedule, trigger its help action, open the details window from the schedule, trigger that window's help action, and check that the recorded help requests are exactly kSchedule followed by kTournamentDetails.